Running norvale without a window (`norvale --headless`) still speaks only English on the command line. Mistakes in the options, such as an unknown option, an option with no value, an empty `--files-from`, or a bad `--jobs` number, produce English errors. The `--help` text is English too, even for users whose desktop language the window already follows.

These messages and the usage text should be translatable like the rest of the program. A translation that lags behind new help lines should leave only those lines in English, not the whole help. The English output must stay exactly as it is today.

Today ParseHeadlessOptions builds its error strings by plain concatenation: "option " + name + " needs a value", "unknown option " + name, the `--jobs` range message with the offending value spliced in, and a fixed sentence for an empty `--files-from`. HeadlessUsage returns one long string literal. None of this reaches a translator, so headless users always get English, while the window and the other headless messages are being moved onto Tr.

For the errors I wrap each message in Tr with the context "HeadlessOptions". Where a value is spliced in, I use Arg with a %1 placeholder instead of concatenating, so a translator sees the whole sentence and can move the option name or value wherever the grammar needs it. The `--files-from` sentence has no argument and only needs Tr. Whether Arg leaves a '%' inside the user's own value alone, for example `--jobs %2`, is something I still need to check in its implementation, because those values come straight from the command line.

The usage text is harder. Translating it as one message would be simplest, but then adding a single option line later makes the stored translation stop matching, and the whole help falls back to English. I split it into a table of lines instead, each marked with NORVALE_TR_NOOP under the context "Usage" so lupdate extracts them. A new line then shows in English until someone translates it, and the rest stays translated. The bare "\n" separator entries are left unmarked because there is nothing to translate. Each entry keeps its trailing newline, and the escaped quotes and the `\"\\r\"` sequence stay as they are, so the source text of each message is exactly the old line.

HeadlessUsage keeps its `const char*` signature. It joins the table once into a function-local static std::string and returns its c_str(), so callers keep a pointer that stays valid for the life of the program. It still returns English. The actual per-line translation happens on the caller's side in the headless runner. That code has to look each line up with the same "Usage" context and the exact same text, trailing newline included. Since the table has internal linkage here, the runner probably splits the returned text at newlines and translates each piece, and I need to confirm it keeps the newline in the lookup key so the keys match.

Around this change, the entry points set up the translation machinery: QtTranslations and a TranslatorScope are created before any text is produced. The headless path has to have a translator in place before option parsing reports an error, or these messages will still come out in English. That ordering needs a look in the headless startup. The translation files also need regenerating so the new "HeadlessOptions" and "Usage" entries appear.

A test should pin down three things. First, HeadlessUsage() returns text byte-for-byte equal to the old literal, with no line lost or doubled and the blank lines in place. Second, with no translator installed, each parse error reads exactly as before, with the option name or `--jobs` value substituted. Third, two calls to HeadlessUsage return the same stable pointer. If the test setup allows installing a stub translator, it is also worth checking that a missing translation for one usage line leaves only that line in English.